When the wizard saves to the device and a page's Apply fails, the error is always reported under the SNMP category, even if the failure was a NetWare bindery or file-server error. The reported category should name the layer that actually failed, so the right message and code reach the user.

Today SaveToDevice loops over m_loaded, calls Apply on each page, and on a nonzero code calls ReportError(5012, Category(), rc, ERRCAT_SNMP, TRUE). The category is hard-coded. The NetWare page's Apply can fail in the bindery or on the file server, and then the code gets read as an SNMP status, which is probably the wrong text. The sheet cannot tell which layer a bare int came from, so only the page can say. I am adding a virtual ApplyErrorCategory() on CWzBaseDlg that defaults to ERRCAT_SNMP. The NetWare model records the category of its last Apply, and its wizard page forwards that. Changing Apply's return type would touch every page, so I am not doing that.

The TcpIp rc == 0 check for m_bAddressWritten does not change. The model has to set the category on every Apply, including after a successful run, or a stale value will carry over. A test should fail a bindery step and check that ReportError receives the NetWare category, while an SNMP failure and any other page still report ERRCAT_SNMP.